There is currently no way to read a single attribute of a configured ODBC data source from odbc.ini, such as one of its settings. Callers need to look up one key's value for a user or system data source. If the key is missing, or the source is a file DSN, they should get an empty result instead of an error.

Today this module can find a data source's driver through GetDriverByDataSource and list file DSNs, but nothing returns an arbitrary key from a data source's odbc.ini section. Other work, probably around connections or how runs behave, wants per-source settings. The natural model is the existing pattern: set the config mode for the right DSN scope with ConfigModeGuard, then call ReadProfileString on the DSN's section in "odbc.ini". File DSNs live in .dsn files rather than odbc.ini, so I return an empty QString for them, and also when the DSN name is empty.

The config mode follows the descriptor. A system DSN uses ODBC_SYSTEM_DSN and a user DSN uses ODBC_USER_DSN. A source that is neither uses ODBC_BOTH_DSN, which per the header comment checks the user file first. The names are converted with toLocal8Bit. I still need to check whether that matches how DSN names are encoded elsewhere. I also need to check that ReadProfileString returns an empty string for a missing key. A test should cover user, system and file sources, and a missing key.